The reader can only be reached by picking a book and a chapter from its lists. Nobody can type a reference like "João 3:16-17" and jump straight to it, either from inside the reader or when starting the program. Copying from the chapter text also gives bare text with no note of where it came from.

The reader should offer a "go to reference" action, with a context-menu entry and Ctrl+L, that shows the chapter and highlights the asked verses. It should open at a reference given at start-up. A copy from the text should end with the passage reference and translation, e.g. "(João 3:16-17, BLIVRE)".

Today the reader's dialog procedure loads the chapter lists and the book index on init. In the command handler, a list notification runs ChooseChapter, which shows the selected chapter in kChapterText, and kCopy copies the text view. Nothing parses a typed reference, and nothing positions the text on a verse. The copy path knows nothing about which book, chapter or verses are on screen. ReaderState holds only the files and the chapter buffer, so a caller has no way to ask the reader to open somewhere.

I want one routine, ShowPassage, that the new dialog command and start-up both use. It should not build its own display path. Instead it sets the selection in the right testament's chapter list, using passage.ChapterIndexOf(first_chapter), and then calls ChooseChapter exactly as a user's click would. That keeps loading and display in one place. Then it focuses the text, splits the buffer with SplitChapter and finds the first verse. For a whole-chapter passage, or a verse that does not exist in that chapter, it scrolls to line 0 and selects nothing. Otherwise it selects from the first verse's line to the last. The end is the last verse only when the passage ends in this same chapter with a specific verse. A passage that runs into later chapters, or ends on a whole chapter, selects to the end of the verses. If the last verse is missing, the selection falls back to the first verse's line alone. GoToReference just wraps AskForPassage, which lives in a separate dialog, and ignores a cancel.

For copying I am not changing kCopy. I route the text view's own copy to a new command, kCopySelectionCommand, through RouteCopyToCommand. I also add the "Ir para referência..." item with Ctrl+L via AddTextViewCommand, tied to kGoToCommand. Both command ids sit at 1100 and 1101 in the header, away from the template's controls. CopySelection reads the selection and works out which chapter is on screen by checking which chapter list has a selection, the New list first and then the Old. From that it finds the book with FindBookOfChapter. If there is no book, it copies the plain text so that copying never breaks. Otherwise it builds a one-chapter Passage and collects every verse whose line falls inside the selection. The first and last of those become the passage's verse bounds, and PassageName formats them. If the selection touches no verse line, first_verse stays kWholeChapter and the reference names the chapter. The reference goes on its own line after a CRLF, followed by the TranslationAbbreviation.

Other places change along with this. ReaderState gains an optional open_at, defaulting to none so existing callers keep working, and init calls ShowPassage when it is set. RunShell takes an optional passage and runs the reader after the splash when there is one. main reads a start reference from argv after the Application has consumed its own arguments. If the reference is refused, main prints the refusal and exits with 2 before any window exists.

The name computation assumes the first chapter of a book has index first_chapter, so the in-book number is the offset plus one. That is worth checking against how ChapterIndexOf counts, so that the two round-trip.

Tests should cover these points. A verse range in one chapter selects exactly those lines. A whole chapter scrolls to the top with no selection. An unknown verse behaves like a whole chapter. A range crossing chapters selects to the last verse. A copy spanning verses 16–17 yields the text plus "\r\n(João 3:16-17, BLIVRE)". A copy with no chapter shown is just the bare text. A bad start-up reference exits with 2 and a message.